The benchmark's allocation counter only says how many allocations a call made, not how big they were. For large reads, such as the 800 KB double read, a count alone cannot separate the one buffer that is truly needed from extra copies of the data. The counter should also report the total bytes requested since it was reset, and the largest single allocation seen since counting was last switched on. The benchmark can then check that large reads do not copy their payload more than needed. In sanitizer builds, where nothing is counted, these figures must read as unknown rather than zero.

Right now the hooked allocation functions (malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign, valloc) all call note() with no argument. When g_on is set, note() increments g_count. The benchmark loop brackets each call with start() and stop() and reads count(), so every allocation weighs the same whether it is eight bytes or eight hundred kilobytes. A large read that copies its reply twice looks just as good as one that hands over a single buffer. That is the gap.

My plan is to have note() take the requested size and keep two more relaxed atomics. g_bytes is a running sum that only reset() clears, just like g_count. g_largest is a maximum that start() also clears. With that, the harness can sample bytes() before each call and take the difference, read largest() after the call, and count everything except the largest block as "other" bytes. The harness side of this is already being written with noteBytes and m_otherBytes.

I could have reset the byte sum in start() as well. But count() is documented as "since reset()", and the harness already works by taking differences, so the sum stays consistent with count. Only the maximum needs a per-call scope, and a difference cannot express a maximum. So start() is the right place to clear it, and the header comment says the largest is "looked for afresh" from there.

Several details need care:
- The maximum update has to be a compare-exchange loop on g_largest. Another thread may raise it concurrently, and compare_exchange_weak refreshes `seen` when it fails.
- calloc's n times size can overflow. I'll use __builtin_mul_overflow and record SIZE_MAX in that case rather than a wrapped small number. libc will fail that call anyway.
- realloc records the new size, not the growth. That slightly overstates the bytes, but it matches how count treats realloc as an allocation.
- posix_memalign records only after its alignment check passes, as it counted before.
- valloc records the size it was asked for, not the page-rounded amount.
- In sanitizer builds the hooks are compiled out, so the harness sets the byte figures to NaN whenever available() is false.

Tests should pin down a few cases:
- After reset(), a malloc of N bytes raises bytes() by N and count() by one.
- largest() reflects the biggest single request and goes back to zero on start().
- An overflowing calloc yields SIZE_MAX and never a wrapped value.
- Nothing accumulates while the counter is stopped.
- The 800 KB read case should show a largest allocation near the payload size and small "other" bytes per call.